When the client info form locks its fields while one of them has keyboard focus, the field that loses focus gets counted as edited a second time and raises a duplicate complaint. Locking should move focus off the fields without that extra count or message.

Right now LockFields checks whether the focus widget is one of the info fields. If it is, it moves focus to the first menu choice button, and only after that does it disable every field. Moving focus first means the field being left probably fires its focus-out handling while it is still enabled. That handling likely goes through CountEdit, so the edit gets counted again and the user sees a second complaint. The fix is to reverse the order. I capture whether a field had focus, disable all kInfoFieldCount widgets, and then set focus on menuChoices()->button(0).

I keep the focus decision before disabling, because disabling the focused widget can move focus by itself, and afterwards I could no longer tell whether a field had held it. I also drop the explicit null check on the focus widget. That assumes fieldIndexOf returns a negative value for a null pointer, which I still need to confirm. A test should focus a field, call LockFields, and then assert three things: focus sits on button 0, every field is disabled, and the edit count or complaint fired once, not twice. When no field has focus, focus should stay where it is.